The PDF folder lookup reports failure through an empty string plus a separate message out-parameter. Every caller has to declare a scratch QString and remember to test for emptiness. Make the folder and its failure reason come back together so callers cannot silently drop the reason.

Today pdfMappa takes a QString& msg, clears it, and returns an empty QString when Beall.PdfPath is blank and no documents folder exists, or when mkpath fails. In those cases msg holds pdfMappaHianyzik() or the "nem hozható létre" text. Callers like offerInstead and pdfMasolatKeszit, and the callers of szlaPdfUtvonal one level up, all repeat the same pattern: declare msg, call, check isEmpty, show msg. I'll declare it as Result<QString> pdfMappa() in this header and include foundation/result/Result.h. That matches what nemNegativSzam moves to, rather than std::optional, which would lose the reason.

szlaPdfUtvonal can then return the folder failure as is and turn its own "no number" case into a Failure. Every caller but pdfMasolatKuld has to switch to ok()/error()/value(). pdfMasolatKuld only wants a path or empty, so valueOr(QString()) keeps its existing "PDF file nem található" message. A test should pin down that an unset folder yields the pdfMappaHianyzik text and that success returns an absolute path.